The script runner depends on a modal-window helper that lives under the screens code and is built for tests, and it types through QtTest. A shipped application should not need the test library. It should answer modals and type keys on its own. Typing a control character should report a clear error instead of passing it through silently.

Today ScriptRunner holds a ModalWatcher from screens/modal_watcher.h, and it drives widgets with QTest::keyClicks and QTest::keyClick. So the app links QtTest, and it carries a watcher with strict mode, expectNoModal and pending counters that only tests use. I'm moving the watcher into the app as ModalAnswerer and dropping the test-only parts. In this header that means a forward declaration of ModalAnswerer, the constructor taking a ModalAnswerer&, and the answerer_ member. main and the .cpp have to switch their include and construction too, and any test that still uses setStrict or expectNoModal probably needs a look.

In place of QTest, I send QKeyEvent and QMouseEvent through QApplication::sendEvent. Printable ASCII maps to its upper-case key code, space maps to Key_Space, and anything else is sent as Key_unknown with its text. The text is checked before anything is typed. If it holds a non-printable character, the command fails with "character U+XXXX cannot be typed" and types nothing. A test should cover that message and check that the box is left untouched, and it should also cover ordinary typing and deletion.